The test that forgets stored rates waits on the board's future through the shared await helper. I want it to wait with Qt Test's own polling check instead. Then a future that never finishes fails within the test's timeout, and this file no longer needs that helper.

Right now the test calls `TestSupport::await(f.board->forgetStoredRates())` and throws the result away. After that it checks `forgetCalls` and the notifier's messages. The future is `QFuture<void>`, so it has no value to return; the helper is only being used to wait. I probably don't know how the helper waits, so I won't lean on it. `QTRY_VERIFY(done.isFinished())` keeps the event loop turning until the future finishes, under Qt Test's standard timeout, and a stuck future shows up as a plain verify failure at this line.

With that call gone, nothing else in this file seems to use `support/await.h`, so I can drop the include. Other tests may still use the helper; that needs a look before anyone considers removing it. The assertions stay the same: exactly one forget call, and the notifier shows the expected message once the wait ends.